When a model file fails to import, a script sees only two errors: 164 when the import helper crashes and 448 when the helper cannot start. A model whose read exceeds what its size allows, or a helper that stops answering, should raise its own error so scripts can tell these cases apart.

Today the import result for the Meshobject holder comes back as `loaded` plus a `failed` bool and an `unstarted_helper` path. `read_model` switches over every `ModelImportResult`. It prints "Unable to import file" for `unreadable`, sets `failed` only for `failed`, and returns nothing distinct for `not_started` apart from the path. The caller then uses a bool `unreadable` to decide on 164 and a non-empty helper path to decide on 448. `import_polyset` repeats the same switch with its own constants. A bool cannot carry the new outcomes the helper can now report, such as spent bounds (456) and a helper that stopped answering (457).

I am replacing `failed` with an int `error` that comes from `model_import_error(result)`. It is 0 for a model or an empty file, and otherwise the code to raise, with the reason already printed on stderr. One mapping is then shared by `read_model`, `make_model` and `import_polyset`. This is better than adding one more bool per outcome. The request also carries an atomic int in place of the bool. Only 448 reports the helper's path; every other error reports the file's name. Tests should pin down that an empty file still raises nothing, and that each result maps to its code with the right name attached.